ProcContext is one long flat struct, and routines such as cosiset and cosinst reach straight into it for dozens of unrelated fields. Nothing at the point of use shows which routine family owns a field, or whether a routine only reads it or also fills it. As a result, a unit test for any one routine has to build the whole context. I want the context grouped by owner so that each use says where the value comes from, and so a routine's real inputs are visible. Results, listings and degrees of freedom must stay exactly as they are now.

Today cosiset and cosinst read and write the context as one flat bag. cosiset checks ctx->equationModel and ctx->varPosition, takes nEndo, and collects the exogenous manifest variables. It subtracts m*(m+1)/2 from ctx->modelDf, prints the SetCovExog table when printInputModel is set, and then fills _P_ or Phi depending on ramModel. cosinst derives the variance start scale from varStartScale and covAnalysis. It draws missing start values from randomSeed or startConst, and runs the program step when hasProgram is set and rebuildBeforeDerivs is not. It then counts Jacobian entries, using nDepRef for dependent parameters. None of these names says whether the value comes from option reading, the model readers, moment setup or the program compiler.

The header is being split so that a small shared core stays at the top level, and each family's state becomes one named sub-struct whose comment names its owner. For this file that means equationModel, varPosition, nEndo and ramModel move under readers. printInputModel, printEnabled, varStartScale, covAnalysis, randomSeed and startConst move under options. modelDf goes under moments, and manifestNames under input. hasProgram, depDerivRequest, conDerivRequest and nDepRef go under program, while rebuildBeforeDerivs is an option. The other fields this file touches stay at the top level in the new layout: nManifest, kyrManager, model, nMatrices, elements, nlp, nTerms, cmpWork, nJacEntries and errorLevel. So the change here is purely a renaming of access paths. No condition, constant or arithmetic changes.

I could instead add accessor functions, or change cosiset and cosinst now so they take only the parts they read. The header does allow a routine to take one part. Neither routine is a pure reader, though. cosiset writes moments.modelDf and nlp->x and reads readers, options and input. cosinst mutates element values, nlp->x and nJacEntries. Narrowing their signatures now would mean passing four or five pointers for little gain. I keep ProcContext* and only qualify the paths, so a later step can narrow the signatures routine by routine. Accessors would just hide the ownership I want to show.

One subtlety is randomSeed. zranuni advances it through a pointer, so options.randomSeed is written after option reading, which goes against the "only reads" convention. cospar3 also draws from the same seed. It has to remain a single field, not a copy per family, so that the random start sequence continues across cospar3 and cosinst in the same order as before. The same holds for modelDf: cosiset decrements it and then increments it per free covariance parameter, and both updates must hit the one field in moments.

Every other file that touches these fields has to move in step: the option reader, cospar3, cosparb, cospar4, and probably the moment and program code that fill moments and program. This file won't compile against the new header otherwise. The longer qualified names push several expressions over the line width, so I rewrap them: the nested ternary for the scale, the relative-difference test, the text_column calls and the else-if on nDepRef.

A test should pin down unchanged behaviour. With a fixed RANDOM= seed, the start values and their order across cospar3 and cosinst should match. The model degrees of freedom after cosiset should match for both the RAM and non-RAM paths, including exogenous variables whose elements are free, fixed or missing. The Jacobian entry count for dependent parameters should also match. With the new layout, a cosiset test needs to fill only readers, input, options, moments, nManifest, nlp and the model tables.